The header that declares the response-line types (ATParamElem and ATResult) does not follow the project's formatting convention. Its class members are indented by two spaces instead of four, and pointers and references are written with the symbol attached to the name, as in "const char *key", instead of to the type, as in "const char* key". The parser helper declarations have the same problem. Please bring this header into line with the house style so the headers read consistently and later diffs stay free of formatting noise. Behaviour, declarations and comments must not change.

Today the header declares ATParamElem with a defaulted constructor, the Text and Integer factories, and the fields m_nType, m_strValue, m_nValue and m_vecSubList. It also declares ATResult with clear, check_key, the two get_string overloads, get_integer, the resultcode and vParamLst members, and the private element accessor. All of it is indented two spaces under the access specifiers, and every pointer or reference binds to the name: "const char *key", "std::string &out", "CString &out", "const ATParamElem *element". The project style wants four-space member indentation and the symbol next to the type. The parser helper header with GetSignIdx, GetString, AddExpectedCmd and the ME_*_Parser functions is being moved to the same form, so this header should match it.

I keep this to whitespace and symbol placement only. I could also touch the comments or reorder members while I'm here, for example moving the private element helper or making resultcode's default explicit elsewhere, but mixing real edits into a style pass makes review harder and risks changing layout or overload resolution. The comments keep their wording and line breaks, so the documented contracts stay as they are. Those contracts are: check_key returns false for a null key, get_string for std::string leaves out untouched on failure while the CString overload empties it first, and get_integer returns -1 for a missing or non-integer element. The enum ATPARAM_KIND_ENUM and the ATParamLst typedef already sit at top level and need nothing.

No declaration changes, so callers and the matching source file need no edits, though the .cpp probably deserves the same formatting pass at some point. There is nothing new to test. The check is that the project still builds and the existing tests for ATResult accessors and the parsers still pass unchanged. A clang-format run with the project's configuration over this header should then produce no further changes.